The storage benchmark times loads, commits and look-ups, but nothing in it measures how the engine copes with damaged or extreme knot files. One case is a small table file that inflates to a gigabyte of blanks. Another is a near-2 GB file of zeros. A third is a table with a huge run of blanks between two records. The last is the large transaction file of a big import. I want the benchmark to report the time and peak memory of reading each of these, so that a regression in refusing or streaming them shows up as numbers. The zeros and inflating files should be read as a normal table load, in a silent session, and as compaction reads them.

Today the benchmark runs load, commit and lookup workloads. Each measured load happens in a child process: `ChildMain` takes a kind, a store and a path, records VmRSS before and VmHWM after, and prints the time and the peak. That mechanism suits damaged files well. A file that inflates to a gigabyte may push a child's memory up or make it throw, and either outcome stays isolated and measurable. So I will add a "damaged" branch at the top of `ChildMain` that reads the file in the requested mode. The modes are normal (in pieces through `LoadKnotFromFileInPieces` with a sink that counts children), silent (the same read with the session set silent), compaction (`ReadKnotFileStrict`) and transaction (`TQelTransaction::LoadFromFile`). The child catches exceptions, reports them on stderr, and always prints "ms KiB", because a refusal is the expected outcome for most of these files.

The hard part is making the inputs without holding them in memory. A 1 GiB text of blanks cannot be built as a QByteArray just to compress it. Instead I will write a small sequential QIODevice that produces a head, a count of fill bytes and a tail as it is read, and pass it to `CompressStream` after the four-byte knot marker. The fill branch memsets whole runs, so generation stays cheap. The zeros file needs no compression at all: `QFile::resize` gives a sparse file of 1900 MiB, or 32 MiB under --smoke. The inflating file is a BOM followed by blanks and then `<Table/>`. The blanks-between-records file has the same shape but puts a real record on each side of the fill.

For the transaction file I will build a realistic import. That means 100,000 Add actions (1,000 under --smoke) on a Guests table, with about two dozen string fields, some Cyrillic and some random digits from a fixed seed, saved through `SaveToFile`. I want the result as a ratio of peak memory to inflated text size. So the parent decompresses the file itself into a QBuffer, skipping the four marker bytes, with `DecompressStream` capped at 4 GiB. It takes the text length from that and prints a "peak memory / text" row. If memory grows with the text rather than with the compressed file, that row shows it.

None of these rows has an SQLite counterpart. The ratio column of `PrintTable` is currently printed with "%7.2fx" unconditionally, which would put "0.00x" on engine-only rows. I will change it to print "-" when the ratio is not positive and keep the same column width. The damaged rows pass ratio 0 and "-" in the SQLite column.

Some edge cases need care. In smoke mode the "gib" size drops to 16 MiB so CI stays fast. The generated files are removed after their runs so the work folder does not carry gigabytes when --keep is not given. The transaction file name has to match the pattern the loader expects, so I will use a timestamp-style name with a table-letter set, and call `AddTableCharNameUsed("G")` so it agrees. Reading the transaction needs `unQelTransactions.h`, and the other new code needs `cuKnot.h`, `cuUtils.h`, QBuffer and QFileInfo.

A benchmark is not a test. The refusal behaviour itself, that such a text is rejected after its first piece in every mode including silent, probably belongs to the engine's own tests, which build similar deflated files. What I will check by running --smoke --only damaged is that every child prints a line and does not crash. I will also check that the refused cases show small time and memory, and that the transaction ratio comes out as a sensible finite number.